Turning prefetch on in the rowset reader costs extra client work. Today a separate thread parses whole result chunks ahead of the caller, queues them with a byte throttle, and takes each result back to free it on its own thread. That hand-off adds cross-thread traffic and bookkeeping to every chunk. Prefetch should only get the server's bytes off the socket early, while the caller parses and owns its chunks. The rows read must not change.

Right now a `RowsetChunk` can hold a shared `ResultReturn`. Its destructor gives the `PGresult` back through it, so the prefetch thread frees results it allocated while that thread is still reading. Each chunk also stores `m_bytes` from `PQresultSize`, exposed through `GetByteSize` and a static `ByteSizeOf`. These exist only so the `AsyncResultPrefetcher` can count pending bytes against its threshold, next to its bounded queue (256 chunks, with the caller woken every 16). The result is a round trip per chunk, a throttle, and a thread that parses libpq messages on behalf of the caller. I want to move the boundary lower. The background thread will only receive socket bytes into blocks ahead of the caller, and the caller parses them into results on its own thread. A chunk then just owns its result and frees it when it dies. So the give-back pointer, the destructor, the byte fields and both size accessors all go, along with the `result_return.h` include. I could keep chunk-level prefetch and tune the queue or threshold, but the per-chunk hand-off would stay. Clearing the notice hooks is unaffected, because a chunk can still outlive its connection.

The rowset changes with this. `StatementEnded` can no longer ask a prefetcher. It has to parse whatever has already arrived, without blocking, and keep the chunks it gets, so it stops being const. `Close` should drain the connection before it stops the thread. The main test should check the byte stream itself. Bytes received ahead must reach the input buffer whole and in order, across different read-ahead limits, random write sizes, long messages, half-filled blocks, a detach mid-stream, and end of stream. The benchmark should also be able to run one contender alone so I can profile it.